When a contact is linked to a profile, editing an e-mail address that comes from the profile should not rewrite the profile's entry. Instead, the changed address should be saved as a new entry belonging to the contact itself, and the profile's address should stay exactly as it was. Without this, a user's edit either touches data the contact does not own or gets lost. The linked-contact editing flow needs to guarantee and test this.

The existing test for a linked contact, "Dido Queen of Carthage", opens the row, checks the last name, and confirms that names are edited in the contact's own entries. It stops there. It never covers an e-mail whose metadata source is the linked profile. The window probably rewrites the selected entry in place, so the profile-sourced address would be overwritten. The people API would then reject the save or silently ignore it. The right result is to keep the profile entry untouched and add a contact-sourced entry carrying the new value. Skipping the edit or turning the profile entry into a contact entry would both lose the profile's data, so I want the edit split off into the contact's own entry. The code that builds the update from lvEmail and UpdateEMailBtn still needs a look so it takes this path.

In the test I select row 0 of lvEmail and assert that it reads "dido@profile.example". I enter "dido@new.example", click UpdateEMailBtn, and confirm through UpdateContactBtn, with no error dialogs. The stored person should then hold three addresses. The first and last equal the two original entries in `before`, unchanged. The middle one carries the new value and is the contact's own. I treat an empty source type or "CONTACT" as own, because the service can omit the metadata. A small helper, ownEntryOf, expresses that check.